When a backup is resumed from a saved restart state, a new section can get an id that a record in that state already uses. This happens when the saved counter lags behind the ids its records name. Resuming should never reuse an id already in use, so the finished file list stays correct.

Right now loadRestart sets nextSectionId_ to the larger of its current value and restart_.nextSectionId. It trusts the saved counter completely. If that counter lags behind a section number that one of the records names, the resumed copy can hand out an id that is already taken. Two sections would then share a number. The comment I plan to add says the previous copy already keeps to the rule of never reusing a record's id. The resume path should keep to it too.

My fix is to scan every record's sections in the loaded state. Any number at or above the running candidate pushes the candidate to that number plus one. UINT32_MAX is skipped, because adding one would wrap and it probably marks something special. Only after that do I take the max with nextSectionId_. I prefer this to trusting the file, because a damaged or old restart file would otherwise cause silent collisions. For the test I take an interrupted state, set its counter to 1, and move one record's section to id 40. After the resume, the first new section should be 41, and the file list should still hold all 8 files.